The start-up benchmark stops timing at the first paint event of any widget, and that is the window's own background, which comes before its children paint and before the frame reaches the display. It cannot tell whether the player's start is slow because of its widgets or because drawing text costs what it costs in any Qt window. Measure as well to the end of the first frame, when every widget has painted and the frame has been sent. Add a reference of a bare window of the player's size holding one line of text, so the player can be judged against a fair baseline.

Today the first-paint mode runs four kinds of child process in turns: the player with a copy of the settings file, the player with an empty folder, the same with the font configuration read inline, and a bare window of the player's size. Each child installs an event filter, and the first QEvent::Paint on any widget prints the CLOCK_MONOTONIC time and the list size, then calls _exit. The parent reads that line and reports medians, paired differences and paired ratios. The first paint event belongs to the top-level window, before its children. So it never counts the labels, buttons and text layout that follow, nor the frame going to the display. That is a gap, because text, meaning font loading and shaping, is a likely cost even in a trivial Qt window.

I want a second timestamp at the end of the first frame. When the first paint arrives I record its time, then queue a call on qApp. The event loop runs that call only after the current turn finishes, after the whole window has painted and the backing store has been flushed. That call prints both times and the list size, then exits. I keep the first-paint time too, so the old figures stay comparable. A timer or a later paint event on a child would be brittle: I cannot know which child paints last, and a fixed delay would just measure the delay. A member guard makes sure only the first paint arms the queued call, since more paint events come before it runs.

For the text baseline, the bare window gains an optional single QLabel reading "00:00", placed where the player's elapsed time stands, in the desktop's default font. It gets its own mode, firstpaint-bare-text-once, and is bare in every other way. In main that mode counts as bare and keeps the fonts read ahead, like the plain bare mode.

The output format changes to three leading numbers, so the settle mode's line gets an extra zero to keep one parser. childRun scans four fields and requires at least three. ChildRun gets a frame time that stays zero when no frame time was printed, which is the settle case.

With five kinds, the hand-written switch with one variable per kind becomes awkward. I'll put the mode and folder in a table and rotate the start kind per run as before. I'll keep every ChildRun per kind and build the series and paired values from small helpers. The pairs stay aligned by run index. The report keeps its first-paint lines unchanged and adds a section for the end of the first frame: the empty-folder player, the bare window and the text window, with paired ratios of player to bare, text to bare and player to text. That last ratio is the figure that matters.

On edge cases, the warm-up runs have to cover the new kind. The list size now comes from the first list run. The 60-second singleShot still ends a child that never paints. This is a benchmark, not a test, so there is nothing to pin down in the unit tests. A run by hand should show the frame time at or after the first paint for every kind, and the text window at or above the bare one.